The detail tab ("Részlet") of the main window is an empty placeholder. Stepping through cards does not fill it: CurrentCardChanged is a no-op for it. The two lookup combo boxes, cbVelkor and cbLTipus, exist only as hidden widgets with no page to show them. The "delete from database" action is permanently disabled. Users need the detail page to show the current card's fields, links and special abilities, with the lookup lists laid out on it, whenever that tab is active. The delete action should work while a catalogue is connected.

Today the main window constructs ts1 as a plain QWidget. It then creates cbVelkor and cbLTipus as TLComboBox children of that widget and hides them right away. The comment beside them says the detail editor will lay them out on its page, but no such editor exists. CurrentCardChanged holds only a comment, so moving through qLapok never updates the detail tab. acDBDelete sits in the list of "later" actions that BuildActions disables once and never re-enables, and nothing connects to it.

My plan is to give the detail page its own class, TDetailPage, in the browser folder, next to TGridPage. ts2 already follows that pattern: the window builds the page and then borrows grQuery and lDb from it. I'll do the same with the combos, taking cbVelkor and cbLTipus from ts1 so that existing code using those names keeps working. The other choice is to keep building the widgets inside TfMain and fill them from there. That would grow the window class further and put card-editing logic back into it, so I'm not taking it. The header's ts1 member changes from QWidget* to TDetailPage*, with a forward declaration. Tests that compare pc->currentWidget() with ts1 or ts2 then get a cast to QWidget*, the type currentWidget() returns.

Filling the page costs queries, including the card's property links and its specials through qSpec. So CurrentCardChanged should refresh only when pc->currentWidget() is ts1 and FConnected is true. It passes the card type from L_LAPTIPUS, or an empty string when qLapok is not active, so the page can handle having no card. The page probably still has to refresh when the user switches to the tab, and I need to check that pcChange covers that. The data helpers go in TAM: Tulajdonsag_Insert, Tulajdonsag_Delete and OpenCardSpecials. The insert checks with a COUNT first and silently skips a link that already exists. Both the insert and the delete report database errors through ReportError and return false.

acDBDelete moves out of the permanently disabled list and into UpdateCatalogueActions, so it is enabled exactly when FConnected is true, the same as the navigation actions. It is wired through GuardedConnect to ts1->acDBDeleteExecute. That keeps the delete logic next to the card it acts on, and exceptions are handled the same way as for every other action.

Stepping now does extra work when the detail tab is open, so the benchmark should drive the real window. It should time acNextExecute through CurrentCardChanged and a title click on the grid. It needs a QApplication on the offscreen platform and a copy of the demo database, so that the sorts it stores don't change the program folder's settings. Tests should check that switching to ts1 shows the current card, and that acDBDelete follows the connected state.